The new `view` command needs two things from the line's chainage that the code cannot give today. It must turn `--from KM` and `--to KM`, given in the line's own kilometres, into metres along the route. It must also place kilometre values on its axis as numbers. At present the chainage is only ever worked out inside the function that prints "km X+YYY" for a position, and nothing goes from a kilometre back to a position. The page also needs text quoted as JSON that stays intact inside an HTML script.

Right now `chainage_text` does all the work itself. It walks table entries 81 to 83, farthest first (`kChainageEntry3`, then 2, then 1), and keeps those whose start, end or position is non-zero. It takes the direction as rising only when the farthest reference has both a greater start and a greater end than the nearest. It counts from the first reference whose start is at or before the position, and otherwise from the nearest one. It then formats the result, or returns an empty string when there are no references or the value is negative. The view page and its `--from`/`--to` options need the same reading in numeric form and in both directions. Copying that loop into the tool would let the two drift apart.

So I am splitting it. A `Chainage` value holds the references, farthest first, as pairs of route metres (`at`, from the entry's start) and chainage value (`value`, from its end), together with a `direction` that defaults to -1. `chainage_of_line` builds it from the table. It sets the direction to 1 only when there are at least two references and the same farthest-versus-nearest test holds. With a single reference the old code compared that entry with itself, got -1, and the new code gives the same. `at_metres` keeps the old choice of reference and the old formula. It returns an optional that is empty when there are no references or the value would be negative. `chainage_text` then just formats that result, so its output should not change. The old comment said "else from the first one", but the code took the nearest, and the new comment says what the code does. The arithmetic stays in int64 because the stored fields are int32.

`metres_at` is the inverse. I cannot simply solve the equation with one reference, because `at_metres` chooses its reference by where the position falls. So I try the references in the same farthest-first order. For each, I compute the metres that would give `value` from it, and I accept the first result that lies at or beyond that reference's `at`. That is a condition `at_metres` needs in order to pick it, but not enough on its own: a farther reference at or before the result would be picked instead. If none fits, the value lies before every reference, and I count from the nearest one, as `at_metres` does. It does not reject a negative result. Whoever parses `--from`/`--to` probably has to clamp to the route, and I will check that there.

The page embeds compiled data as JSON inside a script element. That needs a quoting routine that escapes `"` and `\`, and writes control bytes below 0x20 as `\u00XX`. It also escapes `<`, `>` and `&`, so that a sign name holding `</script>` or a comment opener cannot end the script early. The routine also catches U+2028 and U+2029 by their UTF-8 bytes E2 80 A8 and A9, since those break a line in a script though JSON allows them. It checks that two bytes follow before looking at them, and every other byte passes through unchanged, so multi-byte UTF-8 survives.

The header has to declare the struct, both functions and the quoting routine, and pull in `<optional>` and `<vector>`. The view tool's kilometre parsing and page writer will be the callers.

Tests should pin down several things. `chainage_text` must give the same strings as before for falling, rising and single-reference lines, for positions before the first reference, and for results that go negative. `metres_at(at_metres(m))` should return `m` for positions at or past a reference in both directions. A value before all references should resolve from the nearest one. With no references both functions should return nothing. For `json_quoted`, I want cases with quotes, backslashes, a newline, `</script>`, an ampersand, U+2028 and U+2029, a truncated E2 at the end of the text, and accented letters passing through untouched.